The plane-only page loader keeps its own copy of the PDG decoding steps: the header size check against the page-data cap, the decoder call, and deciding whether a refusal means "too large". The page builder does the same work separately, so the two can drift apart in their limits and wording. The loader should share one decode path with the builder, so both refuse the same records for the same reasons.

Today LoadPagePlane peeks at the header itself. When PdgDecode::AcceptsRecord passes, it reads width and height with pdg::ReadU16 and compares StrideFor(width) times height with kMaxPageDataBytes. It then runs PdgDecode, turns any failure or null bits into RefusedText, and finally copies width, height, stride and the taken bits into page.plane. BuildPdgPage repeats nearly all of this against maxBytes. I want to move the plane part out of BuildPdgPage into a shared function that returns the plane plus refused, tooLarge and rowsFailed flags and the header width and height. BuildPdgPage then wraps it and adds figures, and LoadPagePlane calls it directly. I don't want to build a whole PageModel just to drop its figures, because the loader only needs rows and reading figures would spend budget for nothing. The pdg_record.h include goes away here, since this file stops reading the header.

One change in behaviour needs care. The cap path used to report PageTooLargeText, and now it goes through RefusedText with tooLarge set. I need to check that RefusedText gives matching text in that case, and whether PageTooLargeText is still used anywhere. A decode that fails while rows still come back remains an error, through rowsFailed. Tests should cover these cases: a header past the cap gives the too-large message with no allocation; a decoder refusal with a positive width counts as too large; a malformed header counts as plainly refused; partly failed rows give an error; a good record hands its plane over intact.